When an http proxy closes the connection while it is being asked to open a tunnel (CONNECT) to an https site, the failure is not blamed on the proxy. It should read "代理服务器关闭了连接" with the proxy named, so users know the proxy, not the site, is at fault.

Today proxyFailure reports "代理服务器关闭了连接" only when the proxy starts with "http", `connected` is true, no head is complete, `tunnel` is 0, and the code is CURLE_GOT_NOTHING, CURLE_RECV_ERROR or CURLE_SEND_ERROR. For an https target, the connection probably only counts as connected once the CONNECT tunnel is up. So a proxy that hangs up during CONNECT leaves `connected` false, and the proxy goes unnamed. A tunnel that never stood is the proxy's doing just as much as a plain close before any reply.

The simplest fix is to drop the `connected` requirement. The remaining guards still keep this narrow: no response head and no tunnel answer (`tunnel == 0`). A proxy that could not reach the site would normally answer with an error, which leaves a nonzero tunnel code. I also want to check that dropping `connected` does not start blaming the proxy when it never accepted the connection at all. That case probably fails with a different CURLcode, such as a connect error, but it needs a look. I will update the comment to explain the tunnel case.

The test should send an https request through a proxy that closes on CONNECT, to a closed port. The failure must start with the message and carry the proxy's label.